The extraction tests and the encryption tests each carry their own copy of the same setup: a temporary root, a destination folder that becomes the working directory during a run, the saved working directory restored afterwards, and helpers that write an archive, run the extraction and report the exit code. The copies have already drifted. The extraction copy accepts an archive name and can list the destination tree, while the encryption copy cannot. Several loops also repeat the same two lines to empty the destination. The harness should live in one place, so that every extraction-driven test suite gets the same behaviour and fixes stay in step.

Right now `ExtractionTest` is a `testing::Test` with its own `SetUp`. It resets open files, creates `root / "dest"` and records the current directory with `os::get_current_directory`. Its `TearDown` changes back to the saved directory. `extract` writes the archive bytes under the root, by default as "setup.qel". It switches into `dest`, calls `run_extraction`, switches back and returns `error_reporter.exit_code`. The fixture also has `at`, `present` and `tree`. `tree` walks `dest` recursively, adds a trailing slash to folders and returns the entries sorted. `EncryptionTest` repeats almost all of this. It has no archive-name parameter, no `present` and no `tree`, and its `SetUp` also calls `key_cache_reset`. The two classes are the same harness written twice.

I plan to move the shared harness into a fixture class in a header under the extract test support, `extract/extraction_fixture.h`. That class will hold `root`, `dest` and `saved_cwd`, the same SetUp and TearDown, `extract` with the optional archive name, and `at`, `present` and `tree`. In this file `ExtractionTest` becomes a plain alias of the new fixture. That keeps every `TEST_F(ExtractionTest, …)` name unchanged, so there is no churn in test names or filters. `EncryptionTest` needs one extra setup step, so I will make it a subclass that calls the base `SetUp` first and then `key_cache_reset`. The order matters: the base reset of open files should happen before any key state is cleared, which matches what the old code did. I prefer this to a mixin or a free helper function. The state has to persist between SetUp, test body and TearDown, and gtest's fixture lifecycle already handles that.

The loops in `UnicodeNamesInBothForms`, `FailureTable` and `TruncatedArchives` each do `fs::remove_all` followed by `fs::create_directory` on `fs::u8path(dest)`. I will turn that into an `empty_destination()` member on the fixture so every loop resets the folder the same way. It has to keep using `u8path`, because `dest` sits under a temp directory and the Unicode case writes non-ASCII names inside it. Removing the whole folder, rather than only its contents, is fine, because `extract` only changes into `dest` and never holds it open across calls.

One thing needs checking. The encryption file still includes its own headers and namespace aliases. It may use `fs` directly, so I should only remove includes that really become unused. The new header must pull in the test-env and runtime headers itself: `TempDir`, `write_file_bytes`, `run_extraction`, `reset_open_files_for_tests` and `error_reporter`. Otherwise each user would have to include them in the right order. Because it is a header included from more than one test file, the fixture needs to be defined inline and must not sit in an anonymous namespace that would clash.

No new behaviour needs tests. The existing suites are the check: the extraction tests still compare `tree()` and the error lines per case, and the encryption tests still extract into a fresh folder with the key cache cleared. If they all still pass, the shared fixture behaves exactly like the two copies it replaces.